Several sources are not laid out the way the project's formatter would lay them out. One example is the column alignment of the `kFields` initializer in the parish dialog. This makes formatting checks fail and adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

The `kFields` initializer lists the parish table's persistent fields in three rows. Its padding does not match what the formatter produces for aligned initializer columns: "Parohia" and "Strada" in the first row, and "Preot" and "Epitrop" in the second, are spaced differently than the formatter would space them. The content is correct. Only the whitespace is off, so the fix is to re-space these entries and leave the strings and their order alone. The table's order matters, as the comment says, so I must not reorder or reflow entries by hand. Running the formatter rather than hand-editing keeps the result stable.

The same drift probably exists in the install tests, the budget table and the report fixtures. I'll reformat those files in the same pass so the formatting check passes project-wide. No behaviour changes, so no new test is needed. The existing install test, which compares the Parohia.DB field list, should keep passing unchanged.